Partner-network roaming pricing for セルラー and IDO subscribers still uses a raw pointer to say whether a plan is served on an NTTドコモ partner's 800MHz network, with null meaning "not served". That is easy to misuse and out of step with the move to typed identifiers and optional values across the tariff engines. The "not served on ドコモ" case should be an explicit empty value that callers cannot confuse with a dangling pointer.

At present priceOnPartnerNetwork takes a const DocomoRoaming* and treats nullptr as "the plan is not served on a ドコモ partner". Elsewhere, the same sentinel style is being replaced: the IDO/セルラー roaming plan tables become std::optional<int> instead of a NotTaken of -1, plan.partner is now optional, and status and network values are scoped enums. A nullable pointer carrying a pure value (three small fields) is the odd one out. Callers also need a DocomoRoaming object that outlives the call just to pass its address. Passing const std::optional<DocomoRoaming>& lets a caller hand in an inline value or std::nullopt, and it reads the same as the other optionals now in use. The header needs <optional>. I also want to note that docomoPlan holds docomo::PlanA or docomo::PlanB, and say "nothing" instead of "null" in the comment.

The body's check changes from a null test to !onDocomo. It still marks the call not served when the network is not 800MHz. Every call site passing a pointer or nullptr needs updating, and each one still needs a look. Tests should pin down three cases: a ドコモ-partnered plan with no DocomoRoaming is answered as not served, a non-800MHz network is also not served, and a present value prices through the ドコモ engine with the given plan.